On the journal entry screen, the 「勘 定 科 目」 heading over the free grid is meant to sit above the two account columns (2 and 3), but it does not reliably stay there. It can drift off those columns when the grid scrolls sideways or when the window is 800 × 600 instead of 1024 × 768. The heading should always line up with, and span, exactly those columns.

The header label `lblKanjokamoku` is a separate widget on the screen, not part of `spdSS3`. So nothing ties it to the grid's columns unless the screen moves and sizes it itself. It probably gets a position once, at layout time. After that, a horizontal scroll or a resize shifts column 2 while the box stays put. The fix belongs in the screen: whenever the grid scrolls horizontally or the screen is laid out again, place the label at column 2's left edge, mapped into screen coordinates, and make it as wide as columns 2 and 3 together. Deriving this from `columnLeft` and `columnWidth` is better than hard-coding offsets per window size, because those offsets break as soon as the scroll position changes.

The test should pin this geometry down directly. I resize to 800 × 600 and then to 1024 × 768. At each size I move the current cell with `entrytest::startAt` to column 1, then 7, then back to 2. Going to column 7 should force a sideways scroll, and going back to 2 should undo it. After each move I process events. Then the label's left x, mapped to the screen, must equal column 2's left edge mapped the same way, and its width must equal `columnWidth(2) + columnWidth(3)`. The test needs `QLabel` included so the label's type is complete.